When a batch saves several files of one folder in place, each save that needs undo data leaves a record file of its own in that folder. They are flushed together, but a large batch still creates, syncs and removes one record file per saved file. We want one undo record per folder for such a group. A killed batch must still be recovered file by file, under the same rules as today: an entry is finished if its file can be, and the record stays while any entry cannot yet be finished.

Today `UndoRecord::Write` writes and, by default, flushes one record for one file. Its `flush` flag lets a grouping batch skip the flush and later call `FlushGroup`, which starts each record on its way to the disk, waits for each, then flushes each folder. That keeps the cost of the syncs low, but each parked save still owns a separate record file. The caller side matches this: `WriteTags` calls `Write` with `!park`, and `FinishSave(groupSynced)` flushes the record on its own when the group's flush failed.

I want one record file per folder that holds several entries, and each entry should be exactly what a single record would hold. The recovery side can then decode each entry with the existing per-file code. The new group layout only wraps the entries: magic, total length, an entry count, then a CRC over everything before it. So I am splitting `Write` in two. A static `Prepare` builds one entry into a caller-owned string and writes nothing. `WriteEntries` writes one record in a folder from those entries, without a flush, and `Flush` or `FlushGroup` then brings it to the disk. The `flush` parameter on `Write` goes away, because the only caller that skipped the flush now prepares entries. I also considered keeping separate records and only improving the flush. That leaves the per-file creation and removal in place, which is the cost this change is meant to remove.

The recovery rules need a sentence for group records in the header comment. A group record goes only once every entry is finished. If one entry cannot be finished yet (its file is held by a live process, a write back failed, or its pages cannot be made again), the record stays for the next look. The entries already finished are then finished again on that look, so doing an entry twice must be harmless. A group record that was cut short is treated like a single record cut short: it goes and nothing is written back. One with a bad CRC counts as damaged and stays. All entries must name files in the record's folder.

Other code changes along with this. The reader moves to `string_view` so it can decode entries in place, a `decodeAll` handles both kinds of record, and the MP3 side keeps each entry until its folder's record is written and shares that record among the saves. Tests should cover:
- a group killed before any file is written, with every file restored;
- one entry blocked, where the record stays and a second pass finishes the rest without damage;
- a truncated group record, which is removed;
- a group record with a corrupted CRC, which is left alone;
- a group whose flush fails, where each save falls back to a record of its own.